When a run fails, its end comes through std::_Exit with status 101 after the summary line, and that skips exit's handlers. The interrupt handling therefore never hands signals back to the system, so an interrupt (for example Ctrl-C) that arrives just after the summary of a failing run can leave the program ending with 101 instead of by that signal. A failing run should end by the interrupt exactly as a passing run does, so that callers and shells see the signal. Tests should cover both ways a run ends, and an interrupt that arrives after the hand-back.

Today install_interrupt_cleanup starts a detached thread that takes the interrupt signals and registers hand_signals_to_the_system with std::atexit. That function stops the thread, or never returns when the thread has already taken an interrupt, so the program ends by that signal. The existing death test only covers a run that calls std::exit(0) after signalling itself. A failing run calls std::_Exit(101), which runs no atexit handlers. If an interrupt races with that end, the signal thread may still be handling it when _Exit ends the process, and the status is 101 instead of the signal.

Calling std::exit from the failing path would run handlers the suite deliberately skips, so I am not doing that. Instead I expose the existing hand-back as hand_back_interrupts() and call it as the suite's last hook, before the failing end. On POSIX it forwards to hand_signals_to_the_system. On Windows it waits on the handler mutex. Because exit still calls the same function later on a passing run, it must be harmless to call twice. It also needs a started flag, set under the mutex together with the thread handle, so that a call before install does nothing instead of signalling an empty pthread_t.

In the tests, exit_as_signalled takes how the run ends: either std::exit(0), or hand_back_interrupts() followed by std::_Exit(101). The race test loops over both endings and every signal row. Its repeated attempts stay in place, because a lost signal shows only sometimes. A second death test installs the cleanup, hands back twice, then sends the signal and calls _Exit(101). It must die by that signal. This pins down two things: after the hand-back the system's default handling applies, and a repeated hand-back changes nothing.